The comments in the reader fault tests no longer match what the helpers do, and the file's opening summary of what every case checks is vague. PlaceScan's comment mentions a `bytes` argument and an earlier result file that it does not write. StartHost's comment says it returns a code, a result and standard error, though it only starts a child process. The summary should state the actual contract: the reader's code, no crash, nothing left in TMPDIR, an untouched buffer and earlier result after a refusal, and no value written when nothing was recognised. Readers of the tests should be able to trust the comments.

Reading the fixture, several comments describe behaviour the code lacks. PlaceScan takes a path and a seed and writes ScanBytes(kind(), seed) there, nothing else. Yet its comment talks about "the scan (or `bytes`)" and about placing an earlier result file beside it. That part belongs to EarlierResultPath, which only computes the path with the extension replaced by .txt. StartHost returns a platform::ChildProcess and takes a `report` path. Its comment still says it returns the code and result and that an `err` argument receives standard error, but there is no such argument. HostOutcome has no comment at all, although callers need to know what code it reports when the report has none.

I'll rewrite these comments rather than change the helpers. The helpers are used throughout the fixture and their current shape is what the cases rely on, so bending code to fit old comments would be backwards. PlaceScan's comment will describe writing the generated scan of `seed`. EarlierResultPath gets its own line saying where a read of `scan` puts its result and that an earlier result is placed there. StartHost's comment will say that the code and result go to `report` and standard error to report + ".err". That file name should be checked against the argument list StartHost actually builds. HostOutcome's comment will say the code is INT32_MIN when there is none. I'll include <cstdint> explicitly, since the file uses uint64_t and, probably, INT32_MIN without relying on a transitive include.

The header summary also needs to be precise. "A clear code (or message)" is looser than what the cases should pin down: the reader's code. A refusal must leave both the caller's buffer and any earlier result file unchanged. A read that recognised nothing must write no value at all. Before wording it that firmly, I still need to confirm each case really asserts those points.